If the preview window is opened while a whole run is in progress, it shows no image. It skips reading from the host until some later point. It should read the image at once, because the run works on its own file and the host planes stay as they were until the run ends. When the run finishes, the window should show the image as the run left it, and Run preview should be usable again.

Today ButPreviewClick creates the preview form if it is missing and calls ShowForm. It then calls ReadFromHost only when RunInProgress() is false. During a whole run, the window opens empty. That guard is broader than it needs to be. The run works on its own file, so the host's planes are untouched until it ends, and reading them mid-run is harmless. The only read that should be held back is during a preview run. Changing the condition to PreviewInProgress() fits that: it reads during whole runs and still waits during a preview run. I'll add a comment saying why. After the run ends, the window probably reads the planes again through the existing end-of-run path, so the after view catches up. That path still needs a look to confirm it.

The test starts a whole run and, from a process-messages hook, clicks Preview once while RunInProgress() is true. It records that the form exists and HasImage() is already true. After the run, it checks that the host really changed. It then checks that ViewBefore equals the Before rendering of the updated plane0 under the window's crop and stretch, and that ButRunPreview is enabled again.